The character info window can fall out of step with the world when a move does more than the press asked for. Putting a shield on the doll beside a sword and a lit torch pushes the torch out of the hand. A stack put on a hand leaves part of itself behind. Getting a pile onto a carried stack merges the two. After such moves the cells should show exactly what the character wears, carries and stands on. A torch pushed out of the hand should be unequipped and go out. A cursed item in the way should refuse the move and change nothing.

Today the flow test in the info dialog suite presses cells and then checks two things: the State summary string and an empty message. State describes the hand, the doll, the carried cells, the ground, the party's inventories and what lies on the square. It does not check that every carried, worn or lying thing sits in exactly one cell, or that no cell shows something that has gone. The fixture has a sword, an axe, a shield, rings, a cursed ring and a stone. None of these can be equipped alongside two hand items, and none comes as a stack, so the side effects I care about are never triggered.

The cause is that an equip, get or drop can change more than the object pressed. The character's actions decide these side effects. The dialog only sees them if it rebuilds its cells from the world after each move, instead of moving the one cell it knows about. The stacking rules are changing at the same time: the object added now takes the place of the last stack of its template, and the object named in a get or drop is the one that moves. So the object held in the dialog's hand should stay valid across a merge. The cells, though, must drop the stack that has gone. I plan for the dialog's refresh to keep each cell's object while it still belongs there and to place newcomers in the first free cell. The tests must not care where a thing lands, only that it is shown once and in the right area.

For that I want a checker that compares the world with the cells. It gathers the objects on the equipment cells, in the inventory grid and in the ground grid. Then it compares them against Bran's equipped things, his unequipped things and the objects on his square, leaving out whatever the dialog's hand holds. Sorting both sides as pointer lists gives an order-free comparison and still catches a duplicate cell. I will run it after every case in the flow test.

The fixture needs a torch that can be equipped without taking a weapon hand. It should burn, be stackable and carry charges, and it should have a plural so a stack of them reads well in the messages. I also need a cursed lamp in the same place to test a refusal. Carry gains a quantity argument so stacks can be built.

The cases I want pinned are these. A shield put on the doll beside a sword and a torch pushes the torch into the carried cells, unequipped. A two-handed axe beside a torch held alone keeps both held. A stack of three torches put on a hand leaves one burning there and two carried. A worn sword put among the carried things is no longer equipped. Torches got from the ground onto a carried stack end with the whole five in the hand, the carried cells empty and nothing lying. With a cursed lamp in the other hand, the shield is refused with "cursed lamp cannot be taken off" and nothing moves.

One thing State cannot show is what happens to the pushed torch afterwards. A separate test checks that the torch is active before the move. After the move it should not be equipped and not active, and a spare torch should then be equipped. That proves the pushed torch really left the equipment and did not merely vanish from the doll.